When a nested file's name is written out, the name the holding file gave should be kept whenever it still resolves to the same file from the target's folder. Today the given name is dropped for the full path in some cases, such as when the target is spelled as a relative path. The two resolved paths name the same file but are spelled differently, so they fail the check. The written name should not depend on how the target path was spelled.

NameToWrite resolves the given name as an xref asset from target's folder with ResolveReferencedFileFrom. Once given and found are both non-null, it keeps the given name only if that result is byte-for-byte equal to found, and otherwise falls back to found. That plain string equality is the weak point. If target comes in a relative spelling, the resolved path can be spelled differently from found even though both name one file. Other differences in spelling would have the same effect. The result is a needless switch to the absolute path, and the relative reference the holding file used is lost.

I'll compare the two with IsSameFile rather than ==, so the test is about file identity, not spelling. Normalising target up front would cover only the relative case, while IsSameFile also covers any other difference in form. The early return for null given or found stays as it is. I still need to check how IsSameFile treats paths that do not exist on disk. A test should pass a relative target and expect the given name back, and pass a target from which the given name reaches a different file and expect found.